When the press controller's USB-serial adapter is unplugged while the program runs, the link port just dies. Nothing on the status panel says the device is gone, and when the adapter comes back the program does not pick it up. The only way to get the press talking again is to restart the application. I want the port panel to say the device is missing, the link to run down as it does for a silent controller, and the port to reopen on its own once the device reappears. Any return command issued meanwhile should reach the press, and no error boxes should appear.

Today selectSerialPort opens the chosen COM port once. It writes "Порт COMx - ОК" or "Порт COMx - ошибка" into status panel 0 and shows a warning box on failure. After that nothing remembers which port was chosen. When the device behind an open port vanishes, nothing marks the port as waiting and nothing tries to open it again. The watchdog still runs the link out and the press is sent home. But the program never reopens the line, so the operator has to restart it. The cause is simply missing state: the station does not keep the selected port name or whether that port is waiting to open.

I'm adding portName and portAwaited to ExchangeState and setting them in selectSerialPort. serialPortLost marks the port as awaited and shows "нет устройства". retryAwaitedSerialPort quietly tries to open it again. It pops no warning box, because a box every retry would bury the operator, and panel 0 already says what is wrong. On success it restores "ОК". Outside training mode it also sets pendingDriveCommand and re-enables the exchange, so the drive state decided while the line was away, such as the return home, goes out to whatever press is now attached. I prefer this to calling selectSerialPort again. That function disables the exchange, waits 200 ms, and shows a box on failure, none of which suits a repeated background retry. Whatever detects the loss and drives the retries in the platform and form layers still needs wiring, and I need to check it is actually done there.

Edge cases: with no link port selected, portName is empty and both the loss and the retry do nothing. A port that failed at selection is also awaited, so it gets retried too. In training mode, reopening only restores the panel and leaves the exchange off.

The test has to reproduce a real unplug and replug against a stable device name. I'm adding SerialLinkReplugTest. It points COM1_DEVICE at a symbolic link in the test folder and swaps its target atomically: it creates a ".new" link and renames it over the old one, the way the system repoints a stable name at whichever adapter is plugged in. PressSimulator gets kill(), which ends the process so its pseudo-terminal disappears. Its destructor returns early when the process is no longer running, so a killed simulator is not sent "quit". The second simulator lives in a std::optional and is reset in TearDown after the base teardown, so the program has closed its port first.

The test itself runs these steps:
- Start the program and wait for I/O, then check the panel shows "ОК".
- Press btStop and confirm btBack is not down.
- Kill the simulator. Expect "нет устройства", the port closed, the link down, and btBack down.
- Wait 2.5 s of retries and check the panel still reads "нет устройства".
- Start a replacement simulator, repoint the link at it, and expect "ОК" within 10 s, the port open, and the link up.

After that, the test checks the new press actually receives the drive command. The last request starting with 0x70 must be 13 bytes with byte 1 equal to 34, and at least five requests must follow it. That ordering matters because each drive reply resets ioCount to 0. Only once polls follow it does a rising count prove replies are flowing, and the test checks that ioCount climbs by more than ten. Finally, no modal text may mention "порт", which pins the silent-retry behaviour.

I'm including <optional> for the replacement simulator and <cstdio> for std::rename.